CP/M file extraction today treats a multi-disk run as one directory. A file left pending at the end of one disk carries over and can merge with the next disk's entries, or it lands only when the run ends. Each disk should stand alone, with its files complete and written into that disk's folder.

The CpmExtractor header says a file may go on from one disk's directory into the next. So the accumulated length and the file being assembled live for the whole run. A pending file, one whose extent has bit 7 of its record count set, waits for an entry of another file or the end of the run. FinishRun writes whatever is still open after the last disk. That is wrong for CP/M, which keeps one file system per disk. A file still pending when a disk's directory is exhausted could be joined with entries on the following disk, and it gets saved late instead of with its own disk.

I will end pending files at the end of each WalkCpmDirectory. If pending_ is still set after the sorted entries are handled, I call FinishPendingFile, so the file lands in the folder of the disk it came from. That makes FinishRun unnecessary, so I remove it from the header. Its caller also has to go, and that still needs a look. The comment on the class changes to say a file's entries are all on its own disk, and the one on pending_ to say "end of the disk". Tests should pin down that a file pending at a disk's end is written into that disk's folder, that nothing carries over into the next disk, and that a later disk's file of the same name replaces the earlier one under -d.